When a new contract pledges an item that already has unsaved work queued against it, the "already pledged" question counts every queued contract on that item, including existing contracts that are only being edited. A redeemed contract whose notes were just corrected therefore shows up in the list of unfinished contracts, which is wrong and misleading to the operator. Only contracts that are genuinely new and still unsaved should count as queued pledges. Edits to existing contracts, especially closed ones, should not trigger the question or be named in it.

Each entry whose statements EntryStatements builds is recorded in FQueuedContracts under its queuing key. The record holds the contract's number, owner, item and vehicle. For an edit, the number is the key being edited. For a fresh entry, it is the typed document number. QueuedContractsOn then returns every queued record whose item matches, with no check on whether it is new or edited. So when I correct the notes on redeemed contract 9, which stays on item 5, and then enter a new contract on item 5, contract 9 is reported to the user as if it were an open pledge.

The record needs to remember which kind of contract it came from. I will add a New flag to TQueuedContract, set it from !EditingRow when queuing, and have QueuedContractsOn return only new records. I update the header comment to match. The code also suggests another route: look up each queued number's status in the database and drop the closed ones. That costs a query per key, and it also misjudges a brand-new number that has no row yet. An edited contract already exists in the table, so I expect the check against saved contracts picks it up on its own if it is still open. That is probably why the question still lists 4 and 10, but the saved-contracts check deserves a look to confirm it. Separately, the QRegularExpression include appears to be unused, and I will drop it.

The test should edit contract 9 instead of 10 and confirm no question appears. Then it starts contract 12 on item 5 and answers no. The question must read exactly "неприключени договори № 4, 10", without 9. After F2, the table must hold 9@5@Пръстен, 10@5@ and 11@6@Верижка with no contract 12, and the contract books must show no faults.